When a trans-unit is split into several segments, the translation state and state qualifier live only on the unit's target. Marking one segment final, or recording an exact match for it, applies to every segment in the unit, so a partly finished unit cannot be told apart from a finished one. Each segment should keep its own state and qualifier. The unit's target state should remain a summary that other tools can read. Projects saved under the old model should open with their segments inheriting the unit's state, and nothing should be lost.

Today the DTD setup gives `mrk` only `mtype`, `mid` and `comment`. The state and state-qualifier value lists are attached only to the target's attributes through `AddItems` in `InitXLIFFDTD`. The segmented source does have `mrk` segments that `CollectUnitSegments` walks, but there is no per-segment state anywhere, so the state has to be read from the unit's `target`. That explains the symptom: the state is unit-granular by construction.

XLIFF 1.2 gives `mrk` no state attribute. I therefore put the per-segment values in the program's own namespace, as `lintrado:state` and `lintrado:state-qualifier` on the target `mrk`. The root gets an `xmlns:lintrado` declaration bound to `kSegmentStateNamespace`. Both new `mrk` attributes are implied lists that reuse `s_aszStateValues` and `s_aszStateQualifierValues`, so they accept the same vocabulary as the target's attributes. I also need to declare `xmlns:lintrado` as an attribute of `xliff`, with its own handle, so the declaration can be checked and written. I thought about storing the states in a side structure or in the unit's `alt-trans`, but that would drift away from the segments it describes. A namespaced attribute stays with its `mrk` and is passed over by tools that don't know it. The new handles go outside the numbered handle list, because code that walks that list expects a fixed count.

The namespace declaration should appear only once something actually uses it, so that untouched projects stay byte-identical. `DeclareSegmentStateNamespace` sets the raw attribute on section 0, the root, and only when it has no value yet. Both a null document and a missing handle make it do nothing.

Migration is the subtle part. An old project has a state on the unit target and none on its `mrk`s. When loading it, each target `mrk` should take the unit's state and qualifier. The presence of the namespace on the root is what tells the two cases apart. If the root declares it, the unit states are summaries computed from the segments, and copying them back down would overwrite real per-segment values with an aggregate. So in that case `SpreadUnitStates` returns early. Otherwise it finds every `trans-unit` below the parent, takes the first `target`, and skips units with neither a state nor a qualifier. It then copies the values to each direct `mrk` child that has neither attribute of its own. A segment with its own state keeps it. If anything was copied, the function declares the namespace, so a second load won't spread the values again. The header says this marks nothing changed, which fits a load-time step. Whether callers actually run it at load still needs a look.

The summary going the other way is `UpdateUnitState` in the segment code. Where all segments share a state, the unit takes that state; otherwise it takes the first segment's state that isn't final. The qualifier is kept only where every segment shares both the state and the qualifier. `FindSegmentStateSlot` sends unsegmented units to the target's own attributes and segmented ones to the `mrk` attributes. Anything that currently reads or writes the target state for a segment has to move to that slot.

Tests should pin several things. The slot for a segmented unit is the `mrk` carrying the new attributes. An unsegmented unit uses the target. The unit's state is final only when every segment is final, and mixed qualifiers give an empty unit qualifier. After writing segment states, the root carries "urn:korvendel:lintrado:xliff". For an old project, the unit's final/exact-match spreads to its segments, a segment with its own state keeps it, and a project whose root already declares the namespace is left alone.